The flat-loader fuzz harness and its neighbouring package sources do not follow the project's formatting rules. Includes are out of order and some lines run past the column limit. They should be brought in line with the formatter so that checks pass and diffs stay clean.

In the fuzz target for the flat loader, the include of platform/interaction/interaction.h sits first in its block, ahead of the package headers. The formatter sorts each block alphabetically, so it belongs after platform/db/database.h. The call to package::binary_files::escribe_archivo that writes the fuzz input to PLANO/p.dic also runs past the column limit. It needs to wrap after the first argument, with the std::string built from data and size aligned under it. Behaviour stays exactly the same: same path, same bytes, same static Aceptar and InteractionScope.

I'm doing this the way the formatter would rather than by hand-picking a style, because the sibling loader sources and tests need the same treatment. That means the same include reordering there, plus the joining or wrapping of long lines. If the formatter output is not applied exactly, the next run will flag these files again. No test assertion needs to change. A build, plus the fuzz target still compiling, is enough to confirm that nothing moved but whitespace and include order.